The xml2txt tool converts IN.xml into OUT.txt, reads the result back and reports success, even when the result is not the instance the XML describes. A failed write still exits 0, both in the conversion and in the final rewrite done for merging. Giving a directory as input, or a pipe or device as output, makes the tool misbehave or hang during the read-back. A domain or tuple list whose length differs from its declared count gives a text file that reads without error but holds a different instance. The exit status should say when any of these happen.

Today main checks only that the input opens, that input and output are different files and that the output can be created. After that it calls transfoXML and ignores the result, because transfoXML returns void. Then it reads OUT.txt back with lireFichier and parses it. When merging is on, it calls writeCSP and ignores that result too. So an output that cannot be written, or a short write, never reaches the exit status. A directory passes as input because fopen of a directory for reading can succeed. A FIFO or device passes as output because creable only checks that it can be created, and then lireFichier blocks on it or never reaches the end.

I make transfoXML and writeCSP return bool. transfoXML returns false when the output descriptor never opened or some bytes failed. writeCSP checks ferror and the fclose result. main turns either false into "cannot write" and status 1, matching the status the help already gives for an unwritable OUT.txt. In main I also add two checks before any writing. A directory as input gets status 1. An output that exists but is not a regular file also gets status 1. If stat fails on the output, that check passes, since the output may simply not exist yet. The same-file check stays before the regular-file check, so its status 2 is unchanged.

For mismatched counts I could make the reader stricter instead. But the text format itself is where the misreading happens: the reader takes the next record's numbers as values. So the converter has to refuse. It counts the words in each converted list with the same blanks the reader uses. On a mismatch it prints a message, writes no line for that element and sets a flag that ends the block loop early. The shortened file then fails in the reader, which gives status 255. The help text has to mention both the regular-file rule and this early stop.

Tests should pin down several things. An empty list, a list one value short and a list with a trailing blank each stop the conversion. A tuple list broken over two lines stops it, and so does a tuple count one too high. Blanks inside a tuple list with the right count still convert. transfoXML returns true for a missing input, since the empty output is still written, and false when the output's directory does not exist.